When the player starts with arguments such as media files, a playlist or /AUTO, the first sound should come as early as it can. Work that is not needed to start playback should not sit between launch and that sound.

Today main calls WarmUpDecoders before QApplication is constructed whenever the arguments are non-empty. The comment says the aim is for the engine's libraries to load while Qt starts. Other startup work is being taken off the path to the first sound. Scrolling the playing row into view now waits for the next event-loop turn, because the first layout loads a font. The X11 window system now connects to the X server the first time it is asked something, not in its constructor. With those costs moved, I want to take this early decoder load out of main as well, along with its include of engine/DecoderWarmUp.h.

Whether WarmUpDecoders has other callers, or can now be deleted, still needs a look. Nothing else in main changes: fonts are still warmed, and ChoosePlatform still runs before QApplication. The test I can write pins down the related scroll behaviour. After PlaySelected and one round of processEvents, the playing row is visible. A ScrollIntoView asked for later still wins over the deferred scroll.